The virtual font page test builds its DVI page with the same branching over and over. Every virtual character is either expanded into its packet or set through the virtual font, and the choice is spelled out at each call site: once in the text helper, again for the shifted w, the put g, and the doubled-size row. The test also keeps its own copy of a helper that strips the run-specific PostScript lines, while other tests need the same thing. I want one place for the per-character choice and shared run-output helpers, so the tests stay short and consistent.

Inside page(), the text lambda loops over codes and, per code, either calls expand(d, find_char(chars, code), true) or selects page_virtual and sets the code. Three more sites repeat that if/else by hand with different arguments. The shifted w passes scale 1 and snapped ? -1 : 0 to expand but plain text("w") otherwise. The put g passes false to expand or calls put on page_virtual. The big row loops "xqnW" with scale 2 or selects page_virtual_big. The reason for the repetition is that text only knows the simplest case, so anything with put, scale or shift falls back to open coding.

I'll fold this into one lambda, virtual_char(code, set, scale, shift), with defaults true, 1, 0. When expanded it calls expand with all four values and returns. Otherwise it picks page_virtual when scale is 1 and page_virtual_big when it isn't, then calls d.set or d.put. In the unexpanded path shift is ignored, which matches today: the unsnapped w and the plain virtual w give the same bytes, because the shift only exists in the expanded packet. text gains a scale parameter and becomes a loop over virtual_char, so the big row is text("xqnW", 2). I prefer this to giving text more flags, since put and shift apply to one character, not a run of them. The font selection still happens before every character, as the old code did, so the DVI output should come out byte-for-byte the same.

without_run_lines is moved out of this file into the shared run-results support header, where it is now declared, so other suites can compare PostScript across runs. The definition has to move with it into the support sources, and this file must include that header. The file drops the sstream include, since nothing here uses istringstream any more. The other suite is also being cleaned up the same way, delegating expect_clean_end to a shared free function. Its letters, codes_of, font_named and stored helpers are removed there, and I still need to check where those now live.

The tests that compare the expanded and unexpanded pages need no new assertions. They already pin down that both forms render alike, and they should pass unchanged. That, together with the builds linking against the shared helper, confirms the refactor kept the behaviour.